Several of our test sources no longer match the project's formatting style. Lines run wider than the rest of the code base allows, and long brace-initialised lists and SQL string arguments wrap inconsistently. That makes side-by-side review awkward and makes any formatting check fail on these files. I want the test files, including this window test, laid out the way the formatter would produce them today. Nothing the tests do should change: every caption, SQL statement and expected value must stay exactly as it is, and only whitespace and line breaks may move.

This window test builds its fixtures from long literals. One is the expected list of tab captions ("AppLogger" through "Monitoring"). The others are `TScratchDb` constructions whose second argument is a braced list of SQL statements. Several of these, such as the single `create table ops7310` statement in `commandTableWithoutStations` and the multi-statement list in `stationListAndReactivation`, sit on lines wider than the rest of the project. They are probably left over from a wider column setting. The same pattern appears in the neighbouring test files, in the connection-error case table, the master/detail schema builder and the settings-parsing data rows.

The fix is to reflow to the current formatter output rather than hand-wrap the code. Hand-wrapping would drift again the next time someone runs the formatter. Applying it uniformly across the test files keeps every file consistent. For the caption list, that means breaking it into two rows of four aligned columns. For `stationListAndReactivation`, the whole argument list moves onto its own indented lines after `TScratchDb s(`, so the SQL literals get more room. The one-statement case only needs its braced list moved to a continuation line.

The main risk is changing a literal by accident. The SQL text is split across adjacent string literals that the compiler concatenates, so every break has to keep the trailing spaces inside the quotes, as in "commande varchar(50), " followed by "application ...". Otherwise two tokens run together and the `create table` fails at fixture setup. I also leave the literal contents themselves alone: the insert values, the `blob sub_type text` columns and the station rows (3, 'B') and (7, 'A'). Only the placement of braces, parentheses and indentation moves.

No new test is needed, because behaviour is meant to stay the same. The existing checks are what pin it down. The window title and size comparisons and the caption comparison still have to hold exactly. The station-list and reactivation test still has to see both stations from the scratch database. Running the formatter over these files afterwards should leave nothing to change.